While a switch crossfade is running, the effects chain cuts its processing at every step boundary, even though nothing at those boundaries can change the result until the fade is over. With short steps this means many small slices per block for the whole length of a fade. Processing should run through to the end of the step in which the switch finishes, while the output stays the same.

In process, each slice is limited by the slice size and by what is left of the block. It is also cut at the end of the current step unless we are at a step start and isSettled() holds. A settled chain can therefore cover several steps in one slice. As soon as a switch or bypass fade is under way, every slice stops at the step end. The comment gives the reason this cut is not needed: a host changes parameters only between blocks, so reading them again at a step start within a block finds nothing new. The only thing that matters is where the running switch ends.

I'll add a private samplesToNextEvent() and declare it in the header. It returns one step unless a transition is running and the bypass side is fully settled, meaning not stepBypassed, wetShare at 1 and no warm-up left. In that case it adds the transition's remaining warm-up to the fade samples still to run, clamped at zero, and rounds up to whole steps, at least one. When a bypass fade is active at the same time, I keep the one-step cut rather than reason about two fades together. Slices that start mid-step still stop at the step end. I still need to check that the stepFill and endStep bookkeeping handles a multi-step slice the same way the settled path already relies on. A test should check that output during a switch matches step-by-step processing, that the fade ends where expected, and that a running bypass fade still limits slices to one step.